Hover and press handling in our owner-drawn controls is written by hand in each control, and the controls disagree on what entering and leaving mean. Some react to the first mouse move, some only once the system hover time passes, and some stay hovered until the pointer leaves the window. Each copy has its own small bugs, and none of it can be tested without a live widget. We want one shared, testable model of hover and press state that the bitmap button uses first. We also want tests showing that control services follow the program's language setting and that dialog templates produce bitmap buttons.

Today CBitButton tracks hover and press in two booleans, m_hovered and m_pressed, with its own EnterHover and LeaveHover. mouseMoveEvent enters when the point is inside rect() and the button is not already hovered. It leaves when the point is outside and the button is hovered, which is how a held button dragged off itself stops looking hot. OnMouseLeave leaves only if hovered. A press sets m_pressed and enters if the point is inside. PaintSystemLook draws sunken only when both flags are set. Other controls probably keep their own versions of this state machine with different rules, and that is the duplication I want to fold into one place.

I am pulling the rules into a plain value type, CHoverTracker. It has a Mode (OnMove, OnHover, Once). Its inputs are OnMouseMove(inside), OnHoverTime and OnLeave, and each returns a Change of None, Entered or Left. I prefer this to a shared widget base class. The side effects differ between callers. The button updates buddies before repainting on enter and after repainting on leave. With a returned Change each control keeps that ordering in a small Apply. The tracker also stays free of Qt, so a test can drive it with a string of events.

The press side moves in too. Press, Release, IsPressed, and ShowsPressed, which is true only while pressed and hovered. This replaces the m_pressed && m_hovered check and the direct flag writes in release and in changeEvent, where disabling the button releases it. SetHover becomes SetHovered on the tracker and reports no Change. That matches today, since it only repaints. The button's mode is OnMove, so its current behaviour should carry over. mousePressEvent now feeds its hit test through OnMouseMove rather than only entering. I need to check that this cannot report a spurious Left when the press lands outside the rect while the button is hovered.

The edge cases are the heart of the tests. In OnMove there is one Entered per hover however many moves arrive, and moving out and back gives E, L, E. A leave with no hover reports nothing, and hover time is ignored. In OnHover moves only arm the tracker, and only the hover time enters. Hover time with no prior move does nothing, a second hover time while hovered does nothing, and a leave before the time disarms it, so a later hover time does not enter. In Once the first inside move enters, a move outside does not end the hover, only OnLeave does, and after a leave the next move can enter again. For press, a tracker pressed while not hovered does not show pressed. It shows pressed once hovered, stops when the pointer moves off, and still reports IsPressed until Release.

Separately I want a test of the control services. After InstallControlServices, image 9900 from CImageStore should differ between g_bChinese set to 0 and to 1. The test must restore g_bChinese and clear the language source afterwards so it does not leak into other tests. It should also check that a CDialogWindow loading template 190 and calling CreateUnboundControls gives a CBitButton for item 1901.